The command-line station must refuse serial-number settings it cannot keep. Today, `--serial-enable` can be accepted with settings that cannot work, such as the stored default address, a zero or huge byte count, an address that is not hex, or a next number that does not fit. Chips would then be programmed without their numbers. A `--serial-step` below 1, or one that is not a number, must be refused too.

A settings path that is a folder, FIFO, symlink to a FIFO, or device node must also be handled. This includes the per-user file. The station must not read it, replace it, or create files beside it, and must not hang. It should say why it cannot use the file and run on its defaults.

Both needs show up at the edge of the command-line tool, so I want end-to-end tests that run the real binary. The first case is enabling serial numbering with settings the numbering cannot honour. The risk there is quiet: a run that carries on programs chips with no number in them. The second case is a settings path that is not a regular file. A FIFO probably blocks an open until a writer appears. A folder or device can make the save step try to lock or replace something that should not be touched. I still need to check how the settings loader and the save path treat these today. The tests should describe the behaviour I want whatever the current code does.

For serial numbers I go through every way the checks can fail and expect the same message boxes the station already uses. On fresh settings, the stored default address FFFF gives "low address too big". A byte count of 0, a byte count of 100000 and a non-hex address "ZZZ" each give "too small or the bytes too big". An address of 1FFFFF is too big. In hex mode with one byte, a next number of 256 gives "does not fit in 1 Bytes: the largest is 255". In every case the exit code must be 2. Stderr must say that --serial-enable was refused because the settings are not valid. I do not consider silently turning numbering off instead, because that is exactly how unnumbered chips would get out. For `--serial-step` I check "0", "-1" and "abc". Each must exit with 2 and print exactly one stderr line quoting the bad value.

For the settings files I build each bad kind inside a temporary folder: a directory named like an ini file, a FIFO made with mkfifo, and a symlink to that FIFO. The symlink must be reported as "it is a FIFO", which means the check follows the link. That matters because another test has two stations sharing one file through a link. I only add the device case when mknod succeeds, since it needs privileges. I make my own node with makedev(1, 3) and never use the system's /dev/null, so a faulty save cannot damage the machine. This needs sys/stat.h, sys/sysmacros.h and QProcessEnvironment.

Each run passes `--clear-ok-count --yes` and an erase auto-sequence, so the station genuinely wants to store something. It has to refuse that quietly. It must exit 0 and print exactly one box line: "The settings file cannot be used: <path>: <why>. The station starts with its defaults and stores nothing." I also count the directory entries, system entries included, before and after each run. That way a stray lock file, temporary file or replacement shows up. After the loop the folder must still be a folder and the link still a link. I give each run a 20-second limit, so a blocking open on the FIFO fails the test instead of hanging it.

The per-user path needs its own check, because it is found without `--settings`. I point XDG_CONFIG_HOME at a temporary home. There I create "kvr-station/KVR Programmer for VXAxx.ini" as a folder, then run with only `--no-program`. I expect exit 0 and the same "cannot be used" box. For this case I match only the start of the message, since the full text depends on the path the loader resolves.

The production code behind this lives elsewhere: the serial validation on enable, the step parsing, and a file-type check before any read, lock or replace. Those parts still need writing or checking against these expectations.